CI gate findings are plain strings that carry configuration names in Markdown bold. Untrusted names, such as model names containing HTML or `**`, flow into both the PR comment and the console/annotation output unescaped. Findings should render correctly and consistently in both forms, whatever the names contain.

Right now record_comparison_findings takes a string_view label and pushes fmt::format strings into vectors of std::string. Elsewhere, the console form is produced by stripping every "**" from the Markdown text. That breaks when a configuration name itself contains "**" or markup. It also means the Markdown and plain forms cannot be produced separately. The label passed in is already bold Markdown built around an untrusted name.

I am moving the findings to FindingText, which carries both a markdown and a plain form. I build them with format_finding, so Untrusted arguments and a nested FindingText label are composed properly in each form instead of being post-processed. The signature changes in the header, and the callers' CiFindings vectors change to match. The test should pass a label built with format_finding and Untrusted{"gpt-a"}. It should check that the Markdown forms still equal the expected strings, and that each plain form equals without_bold of the markdown for these benign inputs.